The simulated scanner fills page data with a generic test pattern rather than a sheet's picture in the unit's raw order. The scanner test that checks a whole two-sided page must compare against the sheet as the unit really lays it out, or it no longer holds.

The ImagePageEndsWithItsResidue test reads a full two-sided page of 2000 by 1500 pixels, one byte each. It compares it against a buffer filled by sim::FillTestPattern, which takes the whole buffer as one flat sequence. The simulator is moving to render page data through a sheet readout that takes the window's raw format, a sheet, and the unit's state and session. The flat pattern therefore no longer matches what arrives, and this test has to build its expectation the same way.

I am replacing the TestPattern include with Session and SheetReadout. I describe the page with a ReadoutFormat: width 2000, 1500 lines, two sides, and 300 dpi in both directions. The other fields keep their defaults, which probably means one plane at 8 bits. I then fill the expected buffer from offset 0 with an endless sheet, a default State and a default Session. The test is meant to pin down that every byte matches, the final short block included. One point needs checking: the readout's defaults for layout and sensor order must match what the simulator uses when the filter page is unset.